The "not saved" message prefix is defined on ExitSequence, but other startup code needs the same user-facing text. It should live in one shared place for startup messages, so every component and test shows identical wording and nobody depends on the exit sequence class just for a string.

Today the exit test checks that the last message shown after a missing removable disk starts with ExitSequence::kNotSaved. That constant is the prefix of the rescue notice that also names the rescue folder. Keeping message text as a class member ties any other user of that wording to ExitSequence. I want the startup message strings in their own header under startup/, as a startupmsg namespace that both the exit sequence and other startup pieces include. That is cleaner than exposing more public constants on ExitSequence or copying the literal. Other message literals in this test, such as the floppy prompt, stay inline for now.

ExitSequence itself has to drop or forward its kNotSaved and use the shared one. Any other references to ExitSequence::kNotSaved probably need updating too, which still needs a look. In the test I include startup/messages.h and point the startsWith check at startupmsg::kNotSaved. The rest of that test stays the same: proceed is true, six drive scans, the floppy prompt shown three times, and the last message containing the rescue folder path. So it still pins down that the last message users see starts with the shared constant.